Several GUI tests drive Configure > Teams... to rename a team's abbreviation partway through a match. Each of them repeats the same block: wait for the teams dialog, find the team's row, type the new abbreviation over the old one, click OK, and check that the dialog actually appeared. The copies differ only in which team they rename. We want this step written once, in a place the match-screen tests already share, so each test reads as one line and a fix to the step applies everywhere.

Today the web-cast, tweet-bar and roster mid-match tests each carry their own copy of the dialog handling. Each copy sets a flag, registers a WhenShown callback for CKorvexDlgTeams, scans the dialog's table for the row whose column 0 holds the team id under Qt::UserRole, writes the text into column 2, clicks the OK button of the QDialogButtonBox, triggers ID_CONFIG_TEAMS through Menu, and asserts that the flag was set. Only the team id (homeTeam or visitorTeam) changes between copies, and the new text is always "QRV".

I'll put a RenameAbbreviation(team, abbreviation) helper in the shared fixture next to Menu, since Menu already handles the enabled check and processEvents. The helper is a void function because ASSERT_TRUE needs one. That means a failure inside it ends only the helper, not the calling test. Callers that must stop at that point could check HasFatalFailure, but today the callers go on without that check, and only the roster test goes straight on to an assertion that would fail anyway; the web-cast test first enters more plays. The fixture file needs new includes: QDialogButtonBox, QTableWidget, KorvexDlgTables.h for the dialog, and probably PlixResource.h for ID_CONFIG_TEAMS.

If no row matches, nothing is renamed but OK is still clicked. The callers' own checks, such as home.GetAbbr() equalling "QRV", still catch that case. The three tests then call the helper in place of their copies. Afterwards they should behave exactly as before, and re-running them is the check.